There is no portable way to get the system's temporary-files folder. Code that needs scratch space either hardcodes a path or writes next to the executable. I want one cross-platform call that returns the platform temp folder, ending in the path delimiter like ExecutableFolder does, and that respects the user's TMPDIR on POSIX.

The POSIX side of this file already has path helpers. ExecutableFolder reads /proc/self/exe and appends kPathDelimiter, falling back to "./". The shared header declares these helpers for both platforms, so the new one needs a declaration there, a Windows definition, and this POSIX definition. On POSIX, I read TMPDIR with std::getenv, which needs <cstdlib>. I fall back to "/tmp" when the variable is unset or empty, since an empty value would give a bogus relative path. I don't use std::filesystem::temp_directory_path, because it throws or reports an error when the directory doesn't exist. That would force error handling that ExecutableFolder's string-returning style avoids.

The delimiter is appended only when the folder doesn't already end in one, because values like "/tmp/" are common. The folder is never empty at that point, so calling back() is fine. On Windows, GetTempPathA already ends in a backslash. An overlong or failed result gives an empty string there. Tests should cover TMPDIR unset, empty, with a trailing slash, and without one.